Saving the server settings, or the domain table alone, still uses its own lock and its own change recorder, apart from the configuration writer that other store operations now share. So these journal entries do not clearly carry the actor from the caller's write context. A save that fails after one of its two files is written probably leaves the journal without a record of that file. The settings record and the domain table change together. Each save should take the installation lock once, write both files through the configuration writer, and appear in the history as one entry from the right actor, even when it stops half way.

Today SaveSettingsFile and SaveDomainTableFile each do three things. They take a DirectoryLock through LockInstallation(paths, lock, true). They open a FileChangeRecorder on paths.ConfigDir and watch the settings file and the domains file. Then they write with WriteFileReplacing and call Commit with "settings saved" or "domain table saved". The recorder is given only the configuration directory and no WriteContext. Whoever it records as the actor comes from somewhere I would have to look up, not from the caller. The early returns after a failed write also skip Commit. I still need to check what the recorder does then, but probably it records nothing, even though the domains file may already have changed on disk.

The configuration writer header now describes a transaction for this kind of operation. It gives one lock, checks made under that lock, and one journal entry for everything changed, all as the same actor. It also journals what was written if the transaction ends without Commit. That matches these two functions exactly: the settings record and the domain table are named there as the example. I could call the single-file ConfigWriter::Replace twice instead. That would give two journal entries and two rounds of locking for one save. So I open a ConfigWriter::Transaction with paths, CurrentWriteContext() and the summary, and call Begin(true) where LockInstallation was called with true. Each WriteFileReplacing becomes change.Replace with its JournalKind, an empty name and the path. Commit then takes no summary, because the summary moves into the constructor.

I keep the Watch calls on both files. The mergeDomainTable hook runs under the lock after them, and whatever it touches should still be compared into the entry. In SaveSettingsFile the domainTableBytes hook may return nothing. In that case only the settings file is replaced, and the entry should show only that file. In SaveDomainTableFile the order stays the same: the domains file is written first, then the rescrambled settings record goes to file. If the second write fails, the first file is now journalled instead of silently standing on disk.

The same move happens elsewhere. Domain bindings and domain config get a BeginForDomain that runs the index check under the transaction's lock. There Remove replaces RemoveFileIfPresent. Account saving uses the transaction in place of JournalRecordChange. In this file the include of FileChangeRecorder.h gives way to ConfigWriter.h and JournalEntry.h, the latter probably for JournalKind. InstallationLock.h stays, and I should check whether anything here still needs it.

A test should save the settings with a domain table hook and find exactly one journal entry. That entry should carry the actor of the current write context and cover both files. A second test should make the settings write fail after the domain table is written and check that an entry still records the domains file. A third should save with the hook returning nothing and find an entry for the settings file alone. Running SaveDomainTableFile inside an outer transaction should join that transaction's lock and entry rather than deadlock.